When the HDF updater prepares camera streams for copying, it decides by its own arithmetic whether an image size is acceptable. That check differs from the one the reader uses when it reads an image, so the two can disagree about which streams are usable. The updater should accept a camera stream exactly when the reader could read its images. Any other stream should be treated as one that cannot be described.

Right now `PrepareCameras` computes `bytes` as a 64-bit product of rows, cols, channels and `CvElementSize(type)`. It rejects the camera if that is 0 or above `UINT32_MAX`, or if rows, cols, channels or type exceed `INT32_MAX`. It then narrows to `uint32_t` twice, once for the `m_cameras` entry and once for `largest`. The reader bounds an image its own way, so a stream that passes here could still be unreadable later, or the other way round. A copy plan built on the updater's view may not match what reading actually delivers.

Rather than keep a second set of limits in step by hand, I'll use the same image-size computation the reader relies on, which is probably `CvImageBytes(cols, rows, channels, type)` returning a `uint32_t`. I still need to confirm that it returns 0 for anything the reader refuses, including dimensions above `INT32_MAX`. That lets the separate rows, cols and channels checks go. The `type > INT32_MAX` check stays, because `info.elementSize` still comes from `CvElementSize`. A zero result falls into the existing branch, so a rejected stream that holds frames still sets `m_camerasLost`. `bytes` is already a `uint32_t`, so both casts disappear. A test should pin two cases. A camera whose size the reader would refuse must count as lost when it has frames. A normal camera must still size `m_image` to the largest image.